The file-system commands (folder test, delete, folder creation, file time, folder listing, and reading and setting environment variables) call POSIX directly: stat, mkdir, open/fstat, opendir/readdir, localtime_r, environ, setenv/unsetenv. That ties this module to POSIX systems and keeps it from building or working anywhere else. The commands should go through the project's platform layer, the way the neighbouring file modules are being moved, so that they build on any supported platform. What scripts see must not change: the same answers, the same listing order, and the same error behaviour.

Right now this file includes dirent.h, fcntl.h, sys/stat.h and unistd.h, and it declares `extern char** environ` itself. `stat_name` fills a `struct stat`, and `file_is_directory` checks it with `S_ISDIR`. `dir_create` calls `::mkdir(native, 0777)`. `file_time` opens the file with `O_RDONLY | O_CLOEXEC`, calls fstat, rejects folders, closes the file, and converts `st_mtime` with `localtime_r`. `dir_list` walks "." with readdir. When `d_type` is `DT_UNKNOWN` or `DT_LNK` it does an extra stat so that a link counts as whatever it points to. `env_get` walks `environ` and `env_set` calls setenv/unsetenv. Each of these is a direct POSIX dependency, which is why the module cannot move to another platform.

The other file modules (rt_file, archive, platform_info) are moving to a platform layer that has `platform::FileStatus`, `file_status`, `file_status_open`, `file_open_read`, `file_close`, `folder_make`, `folder_list` with `FolderEntry`, `local_time`, and the environment helpers. I will use those same calls here rather than wrapping POSIX in `#ifdef`s locally. Local guards would copy per-platform logic into every caller, and this file would then drift from its neighbours. `stat_name` will take a `platform::FileStatus`, and the folder checks become `st.is_folder`. `dir_create` keeps mode 0777, passed through `folder_make`.

`dir_list` is the case that needs the most care. The link-following rule currently lives in the readdir loop. With `folder_list` it has to live inside the platform layer, so `FolderEntry::is_folder` must already resolve links and unknown types the way the old extra stat did. I'll move the comment up to where the list is fetched, and I still need to check that the implementation really follows links. Whether `folder_list` includes "." and ".." matters as well. Today they land in `folders` because their type is `DT_DIR`. If the platform call drops them, the folder part of the listing changes, so that has to be checked as well. A failed listing still returns an empty array and 0.0.

`file_time` keeps the same shape: open, take the status from the handle, reject folders, close, then convert. The seconds move from `std::time_t` to `int64_t modified_seconds`, and `local_time` reports success as a bool instead of returning a pointer. The error path that prints "no such file" is unchanged. `env_get` with an empty name joins each entry from `environment_entries()` with a newline, as before. `env_set` still unsets when the value is empty and otherwise overwrites. That relies on `environment_set` always replacing an existing value, the way setenv with 1 does.

Nothing outside this file has to change for these commands, but the header set changes. The POSIX includes and the `environ` declaration go, and platform/environment.hpp, files.hpp, folders.hpp and time_of_day.hpp come in. The named-variable branch of `env_get` uses a `value` pointer that probably comes from getenv, which is standard C, so it can stay.

Tests should pin down the following. `file_is_directory` returns 1 for a folder, 0 for a file, and 0 for an in-memory file name. `dir_create` succeeds once and then fails when the folder already exists. `file_time` formats the modification time of a regular file and reports the no-such-file error for a folder or a missing name. `dir_list` sorts folders before files, puts a symlink to a folder among the folders, and filters only files by the wildcard. `env_set` followed by `env_get` round-trips a value, and setting an empty value removes the variable from the combined listing.